The pulls from the back office in the financial import window block the whole application while they run. This covers reading opening balances over the back office link and the deposit update. Over a slow link the windows stop answering, and there is no way to stop a pull that takes too long. The windows should keep answering during these reads. Exit should end a pull that is under way and roll back what it had done, so the ledger is not left half-filled. A local file import with no back office link should behave as it does today.

Today `FinImpWindow::proceed` calls `RunOpeningBalanceImport` straight on the UI thread. `depositupd` calls `tv::depositupd` the same way. Both read the back office through a database link and hold the event loop until the read is done. Both already run inside a transaction on the database side, so if Exit can end the work partway, rolling back is the natural result. What is missing is a way for the windows to keep answering and for Exit to reach the running work.

I'll wrap both calls in the shared answering-work helper the other back-office windows are getting: the terminal id copy and the branch update. Each call goes inside `RunGuarded` so a failure surfaces through `ctx_.ui()`. Both pulls describe themselves with one phrase about the opening balances' pull from the back office, so I keep it as a file-local constant. In `proceed`, only the `r.backOfficeLink` case reads the link. The file-format branch stays a direct call and returns early, because wrapping a local read would change its behaviour for no reason. `depositupd` always pulls from the back office, so it is always wrapped. The lambdas capture by reference, which is fine because the helper runs them to completion or cancellation before returning. `progress()` is still called from inside the work, so I should check that the progress callback is safe to call from wherever the helper runs the work.

Tests should check three things. Exit during a balance pull leaves `sysadm.partytrn` as it was before the pull. A pull that finishes fills it. A non-link import still runs the old way.